The startup and entrance tests lean on a process-wide shared object for the data folder path, the work copy path and the version-2 file setting. They also build the main window with no state of its own and hand the start dialog the whole startup environment. Tests can therefore leak state into each other, and the start dialog depends on much more than it uses. The load sequence should record its results on the startup environment. The main window should be built around its own program state. The entrance dialog should receive only the start-dialog services and a way to reach the main window. The tests need to follow.

Today the load sequence test checks Shared().DataFolderPath, Shared().WorkCopyPath and Shared().AllowVersion2Files after RunLoadSequence runs. It reads them from a global object declared in app/services/ProgramObjects.h. Because that object lives for the whole process, one test's values can leak into the next. The fixtures also default-construct frmKV2, and the entrance tests build frmEntrance straight from the StartupEnvironment. The load sequence itself is moving off the globals: it now writes env.allowVersion2Files, env.dataFolderPath and env.workCopyPath. StartUp reaches the species catalogue and the boundary unit through w.State() instead of Shared(). The test file has to move with that.

The first change is to the assertions. The folder and flag checks now read the environment fields. The expected values are the same as before: the Data folder under programFolder, the work copy KV_W_O_R_K.MDB under programFolder, and the flag equal to 1. The field defaults to 1 and RunLoadSequence also sets it to 1 on every start. So the check confirms the value, but it cannot tell whether the sequence actually wrote it. That limit was already there with the global. The canonical-path check on QDir::currentPath() stays as it was, since the sequence still sets the current folder to the Data folder.

Next is the main window. frmKV2 now takes a ProgramState, so each fixture owns a ProgramState and builds the window from it. Member order matters here. The ProgramState has to be declared before the window so it is built first and outlives the window. The cleanest way is to declare program just before mainWindow in both fixtures. Each test then gets fresh program state instead of reusing a process-wide catalogue.

The entrance dialog now takes the StartupServices, which derive from the new StartDialogServices, plus a callable that returns the main window. I could have kept a frmEntrance(env) convenience constructor. But then the startup/ dialog would still depend on app/StartupEnvironment, and that dependency is what this split is meant to remove. Instead I pass env.services and MainWindowOf(env). The lambda captures env by reference and reads env.mainWindow each time it is called. That fits a window that may be loaded after the dialog is made. It also returns null once the QPointer has cleared, after the window is gone. The environment is a fixture member and outlives every dialog in these tests, so the reference capture holds up here.

The includes need sorting out too. The headers moved: frmEntrance and frmSplash now live under startup/, ScriptedDialogs under support/, and ProgramState under main_window/. The ProgramObjects include goes away entirely. I will order them alphabetically, as the sibling StartUp test now does.

The tests should keep checking that the load sequence fills in the environment's paths and flag, makes the Logs and Data folders, and switches into Data. They should confirm it runs the fuel-model correction once, loads the main window once, and stores that window in env.mainWindow. The entrance behaviour should stay the same with the new constructor. New defaults to checked. A cancelled choice keeps the dialog and asks again. A failed open from a double click keeps the dialog. Both Exit and closing the dialog end the program, and they do it without any message.